When the main window opens, the folder tree does not start anywhere useful. The user has to browse to their music every time. The tree should open on the folder the user last chose. On first start, or when that folder no longer exists, it should open on the user's music folder. Either way the folder should count as chosen, just as if it had been clicked: its name shows in the directory box and its music is listed.

At startup the window builds the tree but does not pick a folder. The directory box (diretorio_escolhido) stays empty until the user clicks a folder, and nothing remembers that choice between runs. I want the last chosen folder stored with the other remembered settings, next to the lembrancas helpers. I'm adding salvar_pasta_arvore there, which saves an empty string when nothing is remembered. On startup the window reads that value and checks that the folder still exists. If it is empty or missing, it falls back to QStandardPaths::MusicLocation. I'll need to look at how lembrancas currently reads and writes its values to keep the new key consistent.

I want to reuse the same path a click takes, not just scroll the tree. If I only set the current index, the box text and the music listing could drift apart from what a real click does. Going through the click handler keeps the box showing the native-separator path and starts the listing. The listing may be asynchronous, so the test has to wait for it rather than check right away.

The test runs two cases in one loop. First nothing is saved, so it expects the music folder, which it creates beforehand because a test environment may not have one. Then a folder created under the test directory beforehand is saved, and it expects that folder. For each case it resets the window, reopens it, and waits with esperar_condicao until the box text equals QDir::toNativeSeparators of the expected path. The "folder gone" fallback takes the same code path as the empty case, so I'm not testing it separately.